When the engine reports many task-state changes in one pass, the window recomputes every task node's tool tip and the status texts each time. With thousands of tasks this makes the UI sluggish. Tool tips should stay current, including as time passes, without that per-change cost.

In this file, addTaskNode builds a plain QTreeWidgetItem when a task is added from the config commands. The status display is moving away from pushing tool tips into every node. Each node will now compute its tool tip when Qt asks for it, using TTaskNode, which knows the engine and its task kind. The main form's fillSetupTree already builds TTaskNode items, so nodes added here must be the same type. Otherwise a newly added task would have no tool tip, because nothing writes one anymore.

The kind is decided by the root: if the root is m_view.eventRoot the node is Event, and anything else is Report. That probably holds because only the two roots take task nodes, but it is worth checking the callers. The header for the node type has to be included, and m_engine must be reachable here. A test should add a task through this path and check that its tool tip shows the status text.